The analysis measures tests have grown long and repetitive, which makes them hard to read and review. Runs of near-identical checks against the same expected value fill the circle test. The buffer-versus-interface test drives only a plain sway recording, and it needs a whole stub plate class to check a third path. The healthy-adult scoring test pins stability scores to narrow bands that depend on random sway. Trim the file so every remaining test is short and clearly states what it pins down. The buffer/interface comparison should also cover the awkward inputs: an off-centre trace, a rotated and tilted plate, a load jolt and a gap of too little load.

Today the circle test checks each symmetric measure one by one: fSDX, fSDY, fSigma1 and fSigma2 against sd, and the three 95% sway widths against 2·1.96·sd. Both ranges are checked against 2r, and the radial and absolute-deviation extremes against r or 0. Then come the mean and SD of the absolute positions, both LoS-used ratios, and area change and fatigue. Most of these are pairs or groups that share one expected value and one tolerance. I'll fold each group into a single range-for over an initializer list of the fields. That keeps every tolerance exactly as it is (1e-8, 1e-9, 1e-7, 1e-6) while making the grouping itself the statement: a circle gives the same value on every axis. The values that stand alone, such as fCorrelation, f95Area, fMaxX and fStability, stay as separate checks.

One cost of the loop form is that a failure message no longer names the field, only the value. I accept that here. The groups are small, and a failure in any of them means the symmetry is broken, which is the thing being tested. Streaming an index into each message would bring back the clutter I'm removing.

The PlateBufferAndInterfaceGiveTheSameResult test does two jobs. It checks that analysing the concrete buffer and analysing an InterfaceOnlyData wrapper give the same JSON. It also builds a StillPlate, a full KMX_BalancePlate stub with about a dozen no-op overrides, to check the AnalyseBalanceTest overload that takes a plate. I'll drop the plate leg and the StillPlate class with it. The stub is most of the test's bulk, and it has to track every change to the plate interface. What I care about here is that the buffer fast path and the generic interface path agree, and the test keeps its two-way comparison. Whether the plate overload still has coverage elsewhere needs a look before I rely on that.

A single smooth sway is also a weak input for that comparison. The paths are most likely to disagree where the data is awkward. So I'll feed a circle centred at (0.01, −0.02) on the same turned and tilted PlateGeometry. The vertical load will hold at −650, except for a stretch of −5 from sample 1000 up to 1100, which is too little load, and a jolt of −800 from 3000 up to 3010. This probably relies on record accepting a per-sample load as a callable. I need to confirm that overload exists, and that circle takes the arguments in the order I'm passing them. The test name loses "Plate", since no plate is involved any more.

QuietStandingOfAHealthyAdultScoresInTheHealthyBand runs three seeded sways and asserts ordering plus bands such as 0.88 to 0.92 for the middle one. That is a calibration claim about norms, not a check on the arithmetic of the measures, and it ties the unit suite to particular random draws and limits. I'll remove it rather than loosen the bands. Loosened bands would say little, and the ordering by sway size is already implied by how the measures are defined.

After the edit, the circle test should still assert every value it does now, at the same tolerance. The comparison test should assert byte-equal JSON from the buffer and the interface on the off-centre, jolted, gapped recording. kThr and record may still be used elsewhere in the file, so they stay. I'll build and run the suite to confirm that nothing left over references StillPlate.